Two benchmarks each build the same 200-character roster, and each character gets ten saved sets. Both carry their own copy of that generation loop, and the copies can drift apart. If they diverge, the benchmark numbers stop being comparable. I want one shared definition of the big roster that both benchmarks use. Their inputs must stay identical to what they are today.

Right now the Planned() bench builds its fixture inline. It loops 200 times over DefaultCharacter(), names each one "Герой N", and sets Level to 1 + i % 150. Each character gets ten sets named "Комплект для боя № k", all using testing::FullLoadout(), and Chosen is set to i % 10. It then writes the roster and sets through SetsFile into a temporary directory. The other bench, TwoHundredCharacters(), has an almost character-for-character copy of this loop. That copy has its own Planned struct holding Characters and Sets. I am moving the generation into a shared bench/BigRoster.h that provides BigRoster and TwoHundredWithTenSets(). Each file then just calls it.

In this file I copy big.Characters into the Bench. I keep the sets as a const reference into the local BigRoster, which is still alive when SetsFile::Write runs, so the rest of the setup stays the same. Afterwards this file no longer needs character/StatFormulas.h or tests/support/Loadouts.h directly, probably because the shared builder pulls those in itself. In the other bench, the local struct becomes a using-alias of BigRoster. I still need to confirm that the shared builder reproduces exactly the names, levels, set count and chosen index that the old loops used. Otherwise the earlier timings won't compare with new ones.